The group manager keeps its own hand-written listener registry: a recursive mutex, a map from listener to guard handle, and a private fan-out routine with its own exception logging. This duplicates listener bookkeeping that belongs in one shared place, and it is easy for it to drift from how other managers treat their listeners. The group manager should handle listeners the same way with less code, keeping today's guarantees: duplicates and null are ignored, removal waits for a call already in progress, listeners are called in address order, and a throwing listener is logged without stopping the round.

Today addListener ignores null and already-registered listeners and stores each one with a fresh TQCallbackObserverHandle in a std::map keyed by pointer, under mListenerMutex. removeListener takes the handle out under the lock and resets it after releasing the lock, so the wait for an in-flight call happens without the mutex held. clearListeners swaps the whole map out and clears it the same way. callListeners builds a TQCallback per listener under the lock, then runs each one outside it, catching std::exception and everything else and logging with a "TQGroupManager" prefix. postToListeners posts that round to the callback worker.

None of this is specific to groups. It is generic listener-list logic, and the shared TQListenerList type is meant to carry it. So I want to replace the mutex and the map with a single TQListenerList<TQGroupManagerListener> member, constructed with true so that calls stay in address order as the map gave them. I am assuming that flag selects ordered iteration, and I should confirm it. addListener, removeListener and clearListeners each become a single forwarding call. postToListeners posts groupListeners.forEach("TQGroupManager", call), passing the name that the old log lines used, which is probably the tag for the error report. callListeners goes away, as does the <exception> include. In the header, the TQListenerList include comes in, and the member comment and the postToListeners comment get updated.

The cheaper option would be to keep the map and only pull the try/catch into a helper. That leaves the locking and the guard lifetime duplicated, and those are the subtle parts. Before relying on the shared list I need to check that it really matches the old behavior: null and duplicate adds are no-ops, remove waits for a running call without holding the lock, clear does the same for every entry, a listener removed or added during a round is handled as before, and a re-entrant add or remove from inside a callback does not deadlock, since the old code used a recursive mutex.

Tests should pin these down. Listeners must be called in address order. A throwing listener must not stop the others, and its error must be logged. Adding the same listener twice must produce one call. removeListener must block until that listener's running callback returns. After clearListeners, no listener should be called.